This header mixes the layer-output entry points with the general file-naming helpers: the fixed-time environment variable, the time-of-day lookup and the base-name-of-path rule. The 2.5D and braille outputs need those naming rules too, and today they must pull in the whole EPS-output header to get them. The naming helpers should be reachable on their own, with their documented behaviour unchanged.

Right now this header declares kFixedTimeVariable ("TSL_FIXED_TIME", an "HHMMSS" override of the local time), GetCurrentDateTime, and BaseNameOfPath. BaseNameOfPath ends the name at a dot among the last five characters, after the last "/" and not at index 0, and otherwise keeps the path whole. These are naming concerns and are not tied to the EPS output. So I am moving the three declarations, comments included, into a helper header next to SpotLayers.h. This header includes that helper, so existing includers still see the names and need no edits. Keeping a forwarding wrapper here would just duplicate the declarations.

The definitions, which probably sit in this module's source file, have to move to a matching helper source and into the build. Any other file that defined or relied on these names needs a look to confirm it picks them up from the new include. Tests should pin down that behaviour is unchanged. With TSL_FIXED_TIME set, the reported hour, minute and second must match it. For BaseNameOfPath: a leading-dot name stays whole, a dot before the last "/" does not count, and a dot further back than five characters is not treated as an extension.